The open-and-show benchmark still judges itself against a ratio of 1.5 to the computation alone, but the target is now tighter: reading, filling and drawing should add at most 30 %. Memory also goes unjudged. The run ends with a bare peak-memory figure in MiB, which says nothing about whether it is reasonable for the data being opened. The report should print the peak resident memory with the pair open as a ratio to the combined size of its two files, next to a goal of 1.5, and say whether it is met. The time goal should drop to 1.3.

Today `PrintAdded` takes the median of `BM_ComputeAlone` and prints each open-and-show benchmark as a ratio to it. The goal is a local constant of 1.5, and `BM_OpenPairAndShow` is measured against twice the computation because the pair's open computes twice. After `RunSpecifiedBenchmarks`, `main` prints only "peak memory: N MiB" from `PeakMiB()`. That number has no scale. A few hundred MiB could be fine or wasteful depending on how large the generated Vmn and Iab files are. The time goal is also looser than what we now want. The reader benchmark in the other file is moving to the same 1.3 time goal and a 1.5 memory-to-file ratio, so this one should report in the same way.

Lowering the time goal only means changing the constant in `PrintAdded`. The format string already prints the goal, so the text follows. For memory, I write a small `PrintMemory` that takes the sizes of `g_base` with ".vmn" and ".iab" appended and converts their sum to MiB. It divides `PeakMiB()` by that sum and prints the peak, the file size, the ratio, the goal and a meets/MISSES verdict, in the same style as the time lines. I call it in place of the old printf while `g_form` is still set, so the peak is taken with the pair open and before it is released. The generator runs in a child process, so its memory is not counted in the peak. The header comment has to state both goals.

For edge cases, I use the `std::error_code` overload of `file_size`, so a missing file does not throw. Before printing, I check the error code and also whether the total is zero, which would otherwise make the ratio meaningless. A check of the output should confirm three things: the ratio printed equals peak over the combined file size, the verdict flips exactly at 1.5 (with `<=` counting as meeting the goal), and the time lines now compare against 1.3.